The memory benchmark works out where vantrel-sim and VantrelHelper live with its own private copy of the build-folder lookup: VANTREL_BIN_DIR if it is set, otherwise the folder two levels above the running executable. Other benchmarks need the same lookup, and a private copy in each one can drift. The benchmark should resolve binaries through one shared rule. Pointing VANTREL_BIN_DIR at an older build must still let that build be measured the same way.

Today binDir() in this benchmark returns VANTREL_BIN_DIR when it is set and not empty. Otherwise it reads /proc/self/exe and strips two path components to go from <build>/bench to <build>. If readlink fails it falls back to ".". helperBinary() and simBinary() then append /helper/VantrelHelper and /sim/vantrel-sim to that folder. The logic is fine. The trouble is that it is file-local, so any other benchmark that launches the sim or helper has to copy it. I want a single benchsupport::buildDir() in bench/build_dir.h that owns this rule. The benchmark then includes that header and builds both paths from it.

The two helpers keep their names and suffixes, so the rest of the file does not change. I still need to check that the shared function keeps the same behaviour for an empty VANTREL_BIN_DIR, a failed readlink, and the two-level strip. If it does not, running against an older build gives different results. The header comment should now point readers to bench/build_dir.h for the VANTREL_BIN_DIR rule. The getenv/readlink includes may now be unneeded here, but <unistd.h> should probably stay until I confirm nothing else uses it. A quick check is enough: run the benchmark once with VANTREL_BIN_DIR set and once without, and confirm it finds both binaries each time.